The Qt host has no way to show a switch control. Views of the switch type from the shared UI layer get no native widget, so a screen that includes one cannot be toggled or display its on/off state. The host needs to render switches as real toggles. A user's tap should flip the model and run its action. A change made from code should be displayed but not reported back as a user action. A disabled switch should ignore taps.

The binding factory maps each ui node type to a widget binding. Today it handles views, labels, buttons, text views, text fields, images and pickers, but nothing for ui::Switch. I'll add a binding for it next to ButtonBinding, backed by a SwitchWidget that is probably a checkable QAbstractButton. The bindings header gets a declaration for bindSwitch, and makeBinding gets a dynamic_cast branch for the new type. On a click, the binding locks the weak node and calls userDidToggle, which lets the model decide the new state and fire its action. It then requests a sync so apply() copies isOn and isEnabled back onto the widget. I'm choosing this over trusting the widget's own checked flip so that the model stays the single source of truth. The weak_from_this plus lockNode pattern matches what the other bindings likely do, and it guards against the node dying before the click is handled.

The test in the controls suite should establish that the switch starts unchecked. It then taps twice and checks that the action saw true and then false, read from isOn inside the action. After that it calls setOn(true) from code and checks that the widget is checked but the action is not called. Finally it disables the switch, taps again, and confirms the state stays on and the report count stays at two. Reading the checked state needs a dynamic_cast to QAbstractButton on the widget.